When the rich edit view holds several very long lines, one repaint draws every line it reaches in full, shaping each one again. The window stays frozen for the whole paint and handles no events until it ends. I want such a view to draw its long lines a few at a time, letting the window's events run between paints, with the lines not yet drawn showing only the background. The window must still end up looking exactly like one complete paint, even if the user scrolls while it is catching up, with no stale or missing rows.

TRichEdit does not override paintEvent today, so QTextEdit::paintEvent handles every paint. Qt draws each block that the paint rect reaches or even touches, and it lays out again any block that keeps no glyphs. A view with two rows of a quarter-million units each therefore reshapes both in one blocking paint. The fix I'm making in the widget limits one on-screen paint to rows whose lengths add up to a set number of units. It always draws at least one row. It keeps the rows meant for later out of that paint and lets later paints fill them in. Grabs and renders still paint whole, because they go somewhere other than the window's backing store. Narrowing the paint rect alone would not work, since Qt still draws every row the rect touches.

This test has to pin down that behaviour on the real screen. widget.grab() goes through render, so it is the reference for a whole paint. I also need what the window actually shows, so I'm adding a small helper that grabs the window from its screen. It converts that image to the grab's format, so the two images compare pixel for pixel. The test fills a 300×120 edit with two rows exactly as long as the slice limit, a short row, and eight more lines so it can scroll vertically. It sets a white colour, shows the edit, scrolls to the top, and waits until the screen matches the grab.

A synchronous viewport()->repaint() then gives the first paint. Because a block's length includes its separator, the first row alone goes over the limit and is drawn by itself. The second row's bounding rect is mapped into the widget and intersected with the viewport. It must be non-empty, and every pixel in it must be the colour at its top-left corner. The first paint must also differ from the full grab, so the test shows that real slicing happened and did not just pass by accident. Finally QTRY_COMPARE waits for the screen to reach the full grab.

A data row also covers scrolling in between: it moves the horizontal bar by 40 and the vertical bar by 7 before waiting. A scroll shifts already-drawn pixels, so the rows left for later must still be found and painted afterwards. Elsewhere, the memo's catch-up now pumps events before each line rather than after it, and the render-events tests expect an extra step where the line's paint is let through.